Today a click on the tray icon's pop-up message counts as a plain click on the icon, so the window cannot tell the two apart. Users also have no way to open the folder a finished job wrote into. The window should know when the message itself is clicked, and the shell should open a job's folder in the desktop file manager, including folder names that the ANSI code page cannot hold.

Right now `QtShell::activated` takes a `QSystemTrayIcon::ActivationReason` and maps it through `mouseMessageFor`. The `messageClicked` handler fakes a `Trigger`, so a balloon click reaches the callback as a left click (513). That is why it looks like an icon click. I'll change `activated` to take the mouse message number directly. The tray-activation lambda does the mapping, and `messageClicked` passes a distinct balloon-click message. A message of 0 still reports nothing. The existing test that expects 513 after `messageClicked` has to expect the new message instead.

For folders, `execute` converts ANSI text through `QUrl::fromUserInput`, which loses characters outside the code page. So I'm adding a separate `openFolder` on `Shell` that takes a `std::u16string`. The Qt version opens it with `QUrl::fromLocalFile` and warns on an empty name or a failed open. The recording test shell needs an override that logs each folder opened.